Restoring from a backup still goes wrong in a few ways. If the restore dialog is pointed at a named pipe, a device or a folder, the program should refuse right away, say which of these it is, and change nothing. Today it can block or read without end. When a client's history cannot be read, the message should name the client as well as the path. Clients whose file entry is odd (one of the program's own files, a path, or a file shared with another client) must still produce a backup that restores, and the operator should be told how each was handled. The "data restored" note should not be lost before anyone sees it.

Today this test reads the restored note with Backup::takeRestoredNote, which removes the note file whatever it held. The main window calls it in its constructor, so the note is gone before any notice is shown. If the window never reaches the point of showing it, the operator never learns the restore happened. I am splitting this into Backup::restoredNote, which only reads, and Backup::forgetRestoredNote, which removes. The window forgets the note only after showing it. The test that checks a restore left its note now calls both, so later parts of that test start clean.

The harder problem is what the dialog can hand us. Backup::read and openAt open the path with a plain QFile open. On a FIFO that open waits for a writer that never comes. On /dev/zero the reading never ends. A folder fails less clearly. The fix is to check what the path is before reading, through Container::openPlain with Backup::maxFileSize, and to refuse with a reason: "a named pipe, not a plain file", "a device, not a plain file", "a folder, not a plain file". restore then reports "Restore refused: … Nothing was changed." I prefer checking the kind of file up front over a timeout or a read cap alone. A cap would still hang in open() on the pipe, and a timeout tells the operator nothing useful.

Testing the pipe needs care. If the fix regresses, the test must fail, not hang the suite. So I create the FIFO with mkfifo and start a thread that, after two seconds, opens it for writing with O_NONBLOCK and closes it. A reader stuck in open() is then released and gets a wrong answer, and the comparison fails. The device case uses a symlink to /dev/zero in the temp folder, named like a backup. The folder case uses the temp path itself. I also check that the data folder's files are exactly as they were.

Next, clients.dat can name files the program never opens as histories: "machines" (one of its own), "../../../evil" (a path that leaves the folder), "untold", or a file another client already uses. Today a backup of such a library probably does not restore cleanly. I want write to take an optional list of remarks. Every such client still goes into the backup in a form the restore takes, and the operator is told what was done. For Bob the remark reads that the file is not one the program uses and that the client "is in the backup with an empty history". Ed, sharing Ann's file, gets a remark that starts "Client \"Ed\" shares its history file with another client".

The test seeds five clients, rewrites clients.dat with those five entries, and backs up. It expects four remarks, since Ann alone is normal. After the restore, all five clients should be there. Ed's file should open and hold Ann's note. Bob's file should open with no notes. Nothing named evil.dat should appear outside the folder.

The existing unreadable-history case changes its expected text to "the history of client \"Bob\" (path) cannot be read", because a bare path tells the operator little. Elsewhere the session needs to refuse opening such clients with a reason, and the window needs to show that reason. The window also needs to drop the "restore did not happen" note once a restored note is found. Those parts have tests of their own.